The register book dialog opens on 1 September of the current school year through today. Early in a school year, before anything has been issued, that range contains no certificates, and saving it silently writes an empty book. Instead, the dialog should open on the school year that holds the most recently issued certificates. Saving an empty book should ask first and default to not saving. The command-line export should also refuse to write an empty book, say why, and return its own exit code.

Today the constructor sets the period from RegisterBook::schoolYearStart(today) to today. The date the period is based on is today's, not any issue date. In early autumn, once the previous year's certificates are out, the default period is therefore empty. save() then writes whatever the period holds without checking. I'll add a static RegisterBook::lastPeriod(today) and declare it in the header. It scans rows(QDate(), QDate()) for the newest issueDate and returns that school year, 1 September to the following 31 August. If nothing has been issued, it falls back to the current behaviour. I'm using rows() rather than reading the table directly, probably so that templates, which also carry an issueDate, don't count as issues. A test case should pin that down.

In save(), before offering a file name, I'll check rows(from(), to()).isEmpty(). If it's empty, a question box built from periodText asks whether to save an empty book, with No as the default button. The headless runCommand gets the same check with a new exit code 3, NothingIssued, and the help text is updated to match. Tests should cover the opening period for past, this-year and template-only data. They should also cover declining and confirming the empty save, and the CLI case that writes no file.